Running "下载全部作品" a second time over the same rows does not treat the works already in the download folder as done. The second run should fetch no MP3 and create no "(id)" copy beside the existing file, and its status line should count every such work as skipped. A repeated batch should cost nothing and leave the folder clean. The follow-list sync has the same need. The end-of-batch summary and the per-work failure lines in the message box also should be built the same way the rest of the program reports job endings.

BatchDownloadPanel::start fills the batch options with the download folder but gives the queue no way to read or write tags. The queue probably decides whether a file on disk is the same work by the source address stored in its tags. Without a tag module it cannot make that match, so it either fetches the work again or picks a second name. The panel also keeps its own m_stopped counter, bumped in workFinished for Stopped outcomes and reset in run. It passes that counter to download::batchEndText, and the failure list shows only outcome.reason.

I give the options a std::make_shared<ModuleTags>(), the same module the follow panel's sync now gets, so both desktop paths tag and recognise files alike. The summary moves to download::batchSummaryText(progress) from the job-progress header, which probably reads the stopped count from the progress itself. That lets me drop m_stopped and its bookkeeping rather than keep two tallies that could disagree. Failures go through download::outcomeText(outcome), which the CLI sync also uses. The message box then probably carries any detail alongside the reason instead of the bare reason. I still need to check that batchSummaryText words a stopped batch the way batchEndText did. I also need to check that the header swap leaves no other caller of batchend.h in this file.

The menu-batch test gains an "again" column. For "same title twice" and "tagged before", triggering the entry once more must end with "批量下载完成: 0 个成功, 0 个失败, 2 个跳过". The server must see no new request for an .mp3, and no "(id)" copy may appear. The "tagged before" row seeds its file through ModuleTags().write with the /s/11 page address, which pins that an earlier run's tag counts as the same work. Rows that stop midway or report a failure do not rerun.